ConvertInBlocks and ReadSeriesBlocks each carry their own hand-written loop that takes the reader's blocks in order. Each loop checks that a block is usable and contiguous, moves the resume offset and line count forward, releases the block and stops at the end of input. The copies can drift apart and hide the one real difference, the per-block decision. I want a single shared implementation of this in-order block consumption, with the existing resume behaviour unchanged.

Today both functions call reader.Start(), loop index from 0 to BlockCount(), and Take each block. They bail out when the block is not usable, when its begin differs from the running resume offset, or when the caller's per-block check fails. Otherwise they advance offset to end, add lineEnds to linesBefore, Release the index, and mark complete when endsInput is set. The only part specific to each caller is the check. In the converter it rejects a block whose FirstT falls before the previous lastT, and otherwise replays the rows and updates lastT. In the series reader it is the takeBlock callback. I'll move the shared loop into a helper, TakeBlocksInOrder, which takes the reader and a predicate and returns a LineBlockResume carrying offset, linesBefore and complete.

Because ReadSeriesBlocks returns that result directly, SeriesResumePoint probably needs to be the same type or convertible from it. I need to check that. ConvertInBlocks keeps its own resume for timeStarted and lastT and copies the three shared fields back. Edge cases to preserve: Start failing must yield offset zero and not complete; a rejected block must not advance anything; endsInput must stop before BlockCount runs out. Tests should pin down resume offsets and line counts after a mid-file time-order rejection and after a fully consumed file.